Two tests in this file each create the same string table before they start: a "language.db" with an identifier field and two language fields, plus a unique primary index and a non-unique L1 index. One is the crash test that kills a program while it is posting. The other is the test with two programs posting and reading at once. Each repeats the full definition inline, so the two copies can quietly drift apart. That table is meant to match the one the poster program writes into. It should be defined once in the test file, so both tests are sure to create the same thing.

Right now TableCrash.KilledWhilePostingLosesNothingPostedAndLeavesNoHalfRecord and TableSharing.TwoProgramsPostingAndReadingLoseNothing each open a scoped block inside the test. In that block they build a TTable on dir.path() named "language.db". They give it three string field definitions: idst of size 40, and L1 and L2 of size 255. They add two indexes, a unique "prymary" on idst and a non-unique "L1" on L1, then call CreateTable. The scope closes the table before the rest of the test starts. The two blocks are identical. I'm not going to rename the oddly spelled index "prymary", because whatever opens this table probably expects that name, and renaming it is a separate question.

I'll pull the block out into a free function, CreateStringTable, that takes the directory. I'll put it next to IntegrityCheck at file scope and give it a short comment saying it is the shape of the posters' table. The TTable becomes a local of the function, so it is still destroyed before the caller goes on. That keeps the same scoping the inner braces gave. I thought about a gtest fixture with a SetUp. But the tests are in different suites (TableCrash and TableSharing), each keeps its own QTemporaryDir, and a fixture would mean reworking both test declarations just to share a few lines. A plain function that takes the path keeps each test's structure as it is. The helper changes nothing about the table itself, so the field definitions, sizes, nullability flags and index uniqueness have to be copied exactly.

No new test is needed, because this is a test-only refactor. The two existing tests stay the check that the helper builds the table the poster and reader programs expect. If a field or index were wrong, the crash test's integrity check or the sharing test's count of records would probably catch it. Other tests in the file that build this same table inline should be checked and moved to the helper too.